The session object is still named CGlobalSetupData, and the Lua host is still called CLUAEngine. Both names are dated and hide what the types do now: one owns a running session, the other hosts Lua scripts. They should read clearly everywhere they are used, with no change in behaviour.

In this file, EndSessionForRestart and RemoveUniqueUpdateFolder take the session as a CGlobalSetupData reference. The first requests exit, picks the process exit code from which parts were updated and posts WM_QUIT to the main window. The second deletes the unique update folder after a restarted run. The object they receive is the running session, so the old name describes its past role as global setup data rather than what it is today. I am renaming the type wholesale to Session rather than adding an alias, so one name is used everywhere and the old one does not linger.

Only the parameter types change here. Bodies, member names such as processExitCode, mainWindow and dataFilePath, and the parameter name setup all stay as they are, to keep the rename mechanical. The same rename has to reach the forward declarations, the ScriptHost AttachSession interface, SessionOf callers, CUpdateController, the downloader and the test fixtures and benchmarks. At the same time CLUAEngine becomes LuaScriptHost. No new test is needed. The existing suites, with only the rename applied, should compile and pass, and that confirms the rename is complete.